Building the unit pages of the generated help site does more work than it needs to. Each page is assembled as a UTF-16 string and only turned into UTF-8 bytes at the end. The table of link targets is filled in a way that needs a separate finishing pass, and that pass has an ambiguity sentinel of its own. Generation on large projects should be faster and use less memory. The HTML must stay the same. A name documented on two different pages must still link nowhere, and the first address offered for a name must still be kept.

Today `makeUnitPage` builds the whole page in a `QString` called `main`. It appends the head, the headings, every entry's section, the help markup through `HelpMarkup::appendHtml(QString&, ...)` and the foot, and then calls `main.toUtf8()` to fill `made.page`. That is a full UTF-16 buffer, later copied into a UTF-8 one, and every `%` concatenation builds a temporary along the way. `anchorAndLink` reaches into `links.targets()`, a raw `QHash<QString, QString>`. It marks conflicts with a `QChar(1)` sentinel and compares pages through a local `pageOf`. Then it walks the hash again to blank out the sentinels and calls `links.finish()` to build the bit filter.

The cost is that double buffering, plus a two-phase link table whose caller has to know the table's rules for ambiguity. HelpMarkup is moving to an API where a caller offers a name and address, and the table itself decides: the first address offered stays, and another page empties it. It can also reserve space up front. Lookups by a hash already computed replace the `QHash`, and `appendHtml` now writes into a `Utf8Html`. So this file has to follow. Writing straight into a UTF-8 sink drops the final conversion and the temporaries.

In `anchorAndLink` I keep the size count, call `links.reserve(count)`, and offer each candidate whose key is non-empty. The sentinel, the cleanup loop and `finish()` all go, and so does the local `pageOf`, since the table now owns that comparison. The behaviour looks the same. Before, the first href was kept, a different page turned it into the sentinel, and sentinels were then cleared. Now `offer` keeps the first href and clears it when a later href's page differs. Once it is empty it stays empty, which matches "ambiguous stays ambiguous". Two anchors on the same page keep the first address, as before.

In `makeUnitPage` a `Utf8Html page` replaces `main`. Literals are streamed in, `page.escaped(...)` stands in for `escaped(...)`, and `page.number(row.line)` for `QString::number`. At the end, `page.take()` fills `made.page`. The one awkward spot is the routine heading. The ternary that chose between `<code>`-wrapped and bare escaped text becomes an if/else, and the output has to come out byte for byte the same. The table branch still splits on `\r\r` and normalises line endings before escaping. That part only changes where it writes.

The layout's `appendHead`/`appendFoot` write to a `QString`. Rather than duplicate that markup, I add small `Utf8Html&` overloads that build the `QString` and stream it in. Head and foot are small and written once per page, so the extra copy there costs little. Converting them fully can wait. The search-index text stays a `QString` turned into UTF-8, since it is a different output. Other callers of `appendHtml` with a `QString`, and any other users of `targets()` or `finish()`, still need a look, because both are gone from the header. `toHtml` keeps its signature.

Tests should compare a generated unit page against the expected HTML, with non-ASCII text in unit names, titles and help so the UTF-8 path is exercised. They should cover routine headings against plain ones, entries with and without a file, and table help with and without the `\r\r` split. For links, three cases need pinning. A name anchored in two units links nowhere. A name that appears twice on one page keeps its first address. An empty key is never offered.